The viewer's drawing area is a fixed square that ignores the window. Making the window bigger leaves the picture at its start size. On a screen that scales by two, a small frame is blown up and looks blurred. The frame should fill the whole client area between the menu bar and the status bar, follow every resize down to the corners, and use one frame pixel per device pixel. A first start should still show a 350 by 350 frame. The real X11 window, resized by the window system, has to be checked as well, not only the offscreen widget.

The X11 tests cover the wheel, a file that fails to open, and File > Save Image. Each test reruns itself in a child under xvfb-run with QT_QPA_PLATFORM=xcb and a temporary XDG_CONFIG_HOME. The command line the parent builds is fixed, so a child cannot start with any other environment. ShownWindow builds an AppMainFrame, shows it and waits 300 ms. That was enough while the view area had one fixed size. Now the frame takes its size from the window and the window's size is kept between starts. So ShownWindow has to call RestoreSize before show(). Because each child's config folder is empty, that is a first start and the frame is 350 by 350, which the older tests here depend on.

The in-process MainFrame tests check a resize through frame.resize() and a widget grab(). That proves the layout logic, but it does not prove that a resize coming from the X server reaches the view and that the server really shows the new frame. So the resize test drives `xdotool windowsize --sync` to 800 x 600 and requires the frame to end up exactly that size. Under bare Xvfb there is probably no window manager, so the size should be exact. The test then checks that the view area starts at x 0 and is 800 wide. Its top is one pixel below the menu bar's bottom, and its bottom plus one is the status bar's top. The frame's width and height must equal the area times devicePixelRatioF, rounded with qRound, so the test still holds under a scale factor.

For the picture I use screen()->grabWindow at the area's global origin rather than the widget's grab(). That checks what the server shows, not what Qt thinks it painted. All four corners must be the scene's background, 0xB2B2B2, which catches a frame that stays small in one corner or is padded. More than half of a 21 by 21 patch around the middle must be the white square.

The high-DPI case cannot be set up after QApplication exists, so RunInChild takes an environment string, as shell assignments, and puts it in front of the child's command. The default is empty, so the older tests keep their command apart from a leading space. That child runs with QT_SCALE_FACTOR=2 and asserts a device pixel ratio of exactly 2.0. The area is still 350 by 350 logical pixels, but the frame must be 700 by 700, and the picture of the window must be 700 by 700 device pixels.

"Sharp" needs a reference, not only a size. I draw the same scene with a lone AppView on a HeadlessHost, with FirstShow(700, 700) and one IdleStep, and require every pixel to match. Frame rows run bottom-up, so window row y is compared with presented row 699 − y. A frame rendered at 350 and scaled up would differ almost everywhere. A floor of more than 1000 white pixels guards against two empty pictures matching.

Other parts have to change alongside this: the frame-size plumbing in AppView, the size kept in QSettings, DrawFrame honouring the device pixel ratio, and `tav render --size` so its output matches a window of that size. Those have their own tests. This file only needs the new includes (QMenuBar, QStatusBar, QScreen and HeadlessHost), the RestoreSize call in ShownWindow and the environment-aware child runner.